When a launcher run fails, the window only stops and waits to be closed. It does not say why the run failed or what to try, and there is no lasting record of the session to look at or send along. While a worker waits out a server fault, the window shows nothing. The rate shown also counts bytes that were already on disk. The title never shows the application's name. We want a failed run to explain itself in plain words, to point to a session log kept on disk, to show server waits as they happen, and to compute the rate only from bytes that came over the network.

Today the view interface is thin. SetProgress takes only a position and a maximum, so the view cannot tell bytes read from intact files on disk apart from bytes that came over the network. Any rate it shows mixes the two, and a re-run over a mostly installed folder looks implausibly fast. RunFailed takes no arguments, so the window knows that the run failed but not why. TRun keeps only a failed_ flag. Fail() has no parameters and carries no reason.

I will widen the interface rather than have the view dig into the run. SetProgress gains a received count, meaning the part of position that came over the network in this run. TRun tracks that separately as bytesReceived_ next to bytesDone_, and I also add counters for files read intact and files fetched. A new ShowWaiting(const TServerWait&) lets the descriptor's OnWaiting reach the window, which then words the wait itself. A wait of attempt 0 clears the line once bytes move again, and a waiting_ flag tells me whether such a clear is owed. SetApplicationName passes the verified descriptor's name on for the title. RunFailed becomes RunFailed(reason, sessionLogPath). Pushing these values through the interface keeps the view a plain recipient and lets the test view record them.

Fail now takes a reason. The first reason wins, so NoteFailureReason only stores a reason when none has been stored yet. The first fault is usually the real cause. For example, the descriptor's own FailureReason is noted in the OnLoaded handler before the general failure path runs. FailureReason() and Failed() become public accessors so the form can offer Retry and show the reason. A cancel still must not count as a failure. ClosingLine puts together "Failed: <reason>", the files still in flight, and the session log's path, so the dump ends with a summary.

For the session log I hold a TSessionLogFile in a unique_ptr and create it in Load, once the location is known, because the file name depends on it. The startup line is logged in the constructor, before the file exists, so I keep it in startupLine_ and write it first. Then I hook MainLogger's OnRecordKept to copy each line to the file. The destructor has to unhook that callback before logFile_ goes away, or a late line would write through a dangling pointer. SessionLogPath() returns empty before Load or when the file could not be opened, and the form has to cope with that.

There are edge cases. A pasted location often carries blanks or a line break, so I trim it. A plain file path that does not exist should fail early with a suggestion where one can be made. A failure found after "Done." must still reach RunFailed with its reason.

Tests need a recording view that captures received, waits, the application name, the reason and the log path. The tests should check that the first reason is kept and that the closing line follows the run's last message. Existing assertions on the last line move to the line before "Failed: ". The session log's location should be redirected to a scratch folder so tests stay isolated.